The settings screen test renders in light or dark, and it can end up checking colours in the wrong appearance. The main frame behind the settings view re-broadcasts the appearance whenever its pane changes, and the rows the test exercises cause such changes. The test should keep the appearance it asked for from start to finish, so its colour checks are trustworthy.

The test shows a SettingView in the requested appearance (`dark` or light), waits for it to be exposed, calls viewWillAppear, and then checks the size and the item positions and colours. The main frame behind the view re-broadcasts the appearance on every pane change. Several rows the test touches make such changes. When that happens, the broadcast probably falls back to whatever the environment says, not to the appearance the test chose, so later checks may run against the other theme.

The simplest fix that covers the whole test is to set VAVEZIZ_APPEARANCE to "dark" or "light" before viewWillAppear. A qScopeGuard then unsets it when the test returns, including on an early QVERIFY/QCOMPARE failure, so other tests are not affected. This needs the QScopeGuard include. Setting it per row would be easy to miss. The test should pin down that the colours still match the requested appearance after the rows that change panes.